The app converts ASCII digits to Persian digits in two places. Each place keeps its own private copy of the helper, and the copy for the last-sync footer time has to be called by hand behind a language check. Date and duration texts are also built separately at each call site. The Jalali difference text always uses hard-coded Persian words, so the settlement screen cannot show a duration in the current UI language. I want one shared, language-aware digit conversion. I also want the year, month and day parts of a Jalali difference available on their own, so that callers can phrase the duration for the active language.

In this utilities file an anonymous-namespace `toPersianDigits` maps '0'–'9' to U+06F0 onward. `getDecimalFormat` calls it only after it has checked `persian`. The scaffold file has an identical copy for the sync time. `calculateJalaliDifference` computes years, months and days by borrowing. It then joins them directly with Persian unit words such as " سال". Nothing outside can reach the raw numbers.

I'll replace both copies with a public static `toLanguageDigits(text, language)`. It does nothing unless `language` is "fa", so callers no longer need their own guard. The call in `getDecimalFormat` stays behind `persian` but passes `language` through. This also lets `DateTimeUtils::getTimeFormat` reuse the helper. For the difference, I'll split out `jalaliDifferenceParts`, which returns a small `JalaliSpan{years, months, days}`. `calculateJalaliDifference` then becomes a thin wrapper that unpacks it with structured bindings, so its existing output and its "equal dates" behaviour should stay as they are. This is better than adding a language parameter to the string function: the settlement widget can hand the parts to a localized formatter (`DisplayTexts::durationText`), and the utility layer holds no wording. The header needs the struct declared before the class. The other callers no longer need a check.

Tests should pin down three things. First, `toLanguageDigits` converts every digit for "fa" and returns the input unchanged for other languages. Second, `jalaliDifferenceParts` gives the same result whichever order the dates come in, and it borrows correctly across a month and across a year. Third, `calculateJalaliDifference` produces the same strings as it does now.